Our fault tests cover statistics and command logging when the database server goes down, but not the repair tab's validation step. When the check is run with the server stopped, nothing proves that the step ends cleanly as a failure with the tool's exit code and its own message in the repair log, that the tab stops being busy, or that the same step succeeds again once the server is back. A hang or a false "success" there would mislead an administrator repairing a broken database.

The fault-test class already stops and starts the server through its `server(...)` helper and swaps in fake dialogs for scripted answers. The existing cases click a button on a tab of the active window and wait for the tab to stop running. The repair tab (TTabDBRepair, reached as `w->TabDBRepair`) has a check button, a status label `lblCheck`, a log memo `MemoDBRepair` and a `busy()` state. I need its header here, plus LogView for the memo's `lines()` and QLabel for the label text.

The case points the copy path `eCopieBD` at a scratch database (TScratchDb) so the real one is never touched. Then it stops the server. The copy cannot be opened to look for other users, so a confirmation comes up, and I preload one "yes" answer into `confirmAnswers`. Then I click `bCheck` and wait with a generous timeout of 60000 for `busy()` to clear. If the step hangs, the test fails on that wait instead of blocking the suite.

The label must start with "échec (code ", which shows that the exit status is reported and not a generic error. The last memo line must also contain "échec (code ", so the failure reaches the log. I use QVERIFY2 with the label text so any label mismatch is readable. After restarting the server, a second click must reach "réussi". That shows the tab's state resets and it does not stay stuck after a failure. The exact wording of the tab's messages still needs a look to confirm these prefixes.